The check tool's pose sender opens its UDP socket through its own separate sender class, which duplicates the socket code the UDP driver already has. Sending should go through the driver's datagram socket instead, so that one implementation serves both the bridge and the check tool, and the extra sender code can go away.

Today SendPoses builds a DatagramSender and calls Open(address, port) with the destination. Each Send after that passes only the bytes, so the sender seems to be tied to one target, much like a connected socket. The driver's DatagramSocket can already open, bind and receive, and it is non-blocking with close-on-exec or no inheritance. It cannot send yet and cannot report its port. I'll give it a Send that takes the address and port on every call, implemented with sendto, on both POSIX and Windows. I'll also add a Port() based on getsockname, which the test bridge copies need to find a free port.

In SendPoses I open the socket on 0, 0, which is any address and an ephemeral port. That is where an unbound socket would end up at its first send. Each datagram is then sent to address and port. The sent and failed counting stays as it is. One edge case is on Windows: an unreachable target can queue WSAECONNRESET. Only this sender sends, and the sender never reads, so that should not matter here. The old datagram_sender files probably need deleting and the build updated. A test should confirm that a datagram sent to a loopback socket arrives there.